The window-tidiness check reports a label as elided whenever its text contains "…". A label whose own wording ends in "…" is then flagged as cut short even though it fits. The check should flag only labels whose text was actually shortened to fit.

Right now Untidy finds truncation by looking for the ellipsis character in a QLabel's text. It uses a file-local constant for that. The check can't tell a text that FitText shortened from a translation or caption that simply ends in "…". The odds, points and race-analysis windows are about to join the shared AllWindows list that this check walks, so I'd expect false faults there. The English test's own extra entries for those windows are going away at the same time.

The fitting code already knows the answer, because FittedText carries an elided flag. So I'll have FormView::ShowLabel store that flag on the label as an "elided" property each time it fits the text. Untidy will read the property instead of scanning the text, and the ellipsis constant can go. It has to be written on every pass, not only when the text changes, so that a label that later fits loses the flag. A test should show that a label whose own text ends in "…" passes when it fits, and is still flagged when it is truly cut short.